The print-timechart dialog and the "Save Graphics" dialog each carry their own copy of the same date-range logic. That logic covers three range radio buttons, start and end date pickers, a days spin box, and the rules that lock or free them and keep them in step. Fixing or changing range behaviour means editing it twice, and the copies can drift apart. Both dialogs should share one implementation. Their visible behaviour and existing control names should stay as they are.

Today the print dialog's header declares ApplyRange, startpickerChange, endepickerChange and EditTageChange. It also has a private SetRangeDates and an FChanging flag that guards against re-entrant updates while one picker rewrites the others. TForm1 declares the same set. The print dialog's constructor builds three radio buttons and two date edits with the short date format, a minimum date and a calendar popup, plus a days spin box limited to 0 to TChartPageLayout::MaxDays. It then lays them out by hand in a grid. I'm moving all of that into one shared controls object. Each dialog supplies only what differs: the button captions, the day range, the whole-plan range (Core MinDate/MaxDate) and the current-view range (Geometry Start to GetTimeChartEnd). A change callback lets the print dialog repaint its preview panel.

I keep the public RadioButton1–3, startpicker, endepicker and EditTage members as aliases to the shared widgets. Code that reads them, and the object names the controls carry, should then keep working. A shared base dialog class would also remove the duplication, but the two dialogs differ in everything else, so composition fits better. The includes for QRadioButton, QSignalBlocker and cmath go from the print dialog's source. TForm1's source needs the same rewiring. Tests should check a few things. The first two buttons fill the pickers and lock them. The third button frees them. Editing days moves the end date without loops. A days value of 0 still displays but OK still refuses it.